Several places check whether a user-supplied path is a regular file before reading it. These are the private settings file, heightmap rasters and command-line inputs. Each check does its own stat and writes its own wording for folders, FIFOs and devices, so the same problem reads differently depending on where it is hit. They should share one check and one message.

Right now UserFileProblem calls ::stat itself. It returns empty when the file is missing or regular, "is a folder" for a directory, and a generic FIFO-or-device sentence otherwise. The raster reader and the command-line check do the same thing with their own messages. The replace-file code already has a KindOf-based description inside ReplaceableProblem, but it runs only after FollowLinks, which refuses planted links in shared folders. That refusal suits replacement and not reading. So I'll split out a plain stat-based NotRegularFile that keeps the KindOf wording, and make ReplaceableProblem call it on the followed path.

UserFileProblem then becomes a thin wrapper that encodes the QString and drops <sys/stat.h>. The other callers switch over in the same way. The raster path still skips network paths. The message text changes from "is a folder" to the KindOf wording plus ", not a regular file", so any test matching the old text needs updating. Tests should pin down that a missing file gives empty, a regular file gives empty, and a folder and a FIFO each get the shared wording.